The HUD tells own and enemy apart only by green versus red, which colour-blind players cannot use. When a round ends, nothing on screen says who won it or that ENTER starts the next one. I want an optional text labelling of the score and life bar, and a round-end banner naming the winner with a prompt to press ENTER.

This header declares glyphSegments, which lights segments only for digits, '-', ' ', ":/x." and the letters of "PAUSED". It also declares glyphModel, which places one character of a centred line. The new words "ROUND TO", "YOU", "FOE", "NOBODY" and "ENTER" need B, R, N, T, O, Y and F. B, R, N and T have no clean capital form on seven segments, so they will render as lower-case shapes. I am widening the comment on glyphSegments to list the letters it now covers, so a caller knows what will otherwise come out blank.

The life label "YOU" has to end at a fixed point just left of the bar. Everything else is placed by its centre, so the overlay code needs to know a line's width first, and I am declaring lineWidth beside glyphModel. The width has to come from the same horizontal scale and advance that glyphModel uses, or the label will drift. That means moving the scale into a shared helper rather than doing separate arithmetic in the overlays. A test should check that lineWidth matches the span between the outer edges of the first and last glyphModel cells. It should also check that each new letter maps to a non-zero mask.